Month figures (opening balance brought in, period sums, cumulative sums, closing balance) are worked out separately in several places: the ledger detail code, the screen helpers and month-end posting. Each has its own SQL, and the copies can disagree. We want one consistent source for these figures. One case matters in particular: when a deletion empties a month, that month's closing balance should also change, and the months after it should follow.

Today `chainFromPosition` re-chains balances from position p. When p is 0 and the first line is not a marker, it takes the starting balance from a local `broughtIn`. That function reads `y_je` from the first opening or carry row in `total` for the month. After chaining it does nothing more and returns void. So if a deletion leaves the month with no lines, `p >= lines.size()` makes it return early, and nothing records that the month's closing balance has changed. The same brought-in query also appears as `opening_balance` in the screen helpers, and the posting code keeps its own `cumulativeBefore`, so the figures are computed in three places.

I'll drop the local `broughtIn` and ask the shared figures code for `brought_in` at `months::firstDay(date)`, the same call `opening_balance` now makes. `chainFromPosition` should run `figures::carry_on` for the book and month every time, including when the line vector is empty or p is past the end. That way an emptied month still pushes its new closing balance forward. The function should also return the count from `chain`, so callers can tell whether anything changed. Its callers need a look, since they currently ignore a void result. A test should delete the only line of a month and check that the next month's carry row takes the new closing balance. It should also check that re-chaining from p = 0 with a leading marker still starts from 0.